The notices test for logging out and logging in again accepts either 3 or 4 notice polls after logout, and then carries that uncertain count forward. A test that allows two outcomes hides whether the aborted long poll is actually counted. The logout path should behave deterministically, and the test should assert exact poll counts: the held poll counted once, and one more poll after the second login.

Today the test reads RequestCount(kNoticePath) right after the logout joins the releaser. The comment explains that the server only counts the held poll if its answer went out before the abort arrived, so the test accepts 3 or 4 and compares later counts against that snapshot. The race is between the logout aborting the request and the server releasing its held answer. I want the server (or test world) to count a held poll once it lets its answer go, even when the client has already aborted and will not read the reply. Then the final count is always 4, though it may be reached a little after logout returns. Supporting code elsewhere probably needs adjusting to do this, and I still need to check that.

Because of that possible delay, I wait with WaitFor until the count reaches 4 instead of reading it once. The count after Advance(400000) and WaitServicingSends stays exactly 4, which shows the logged-out client issues no more polls. The second login brings it to exactly 5. Hardcoding these values takes away the accepted alternative, so the test should fail if the aborted poll goes uncounted or if an extra poll slips through after logout. The checks on thread count, empty popups and StoreNoticeCount stay as they are.